The literal finder slows down badly when it is given very large sets of literals, on the order of 100,000. The lookup table grows past the processor's caches, yet most anchors found in ordinary text lead to no literal at all, so each of those anchors still pays for a miss in a large table. Literals that share their first 8 bytes pile up in the same chains, and building the finder is slower than it should be. I want lookups and construction to be faster on large sets. The occurrences reported, and their order, must stay exactly the same.

Today a literal is looked up by its first min(length, 8) bytes. At each anchor, find_all loads that key with load_key and masks it. A probe with a single literal compares the key directly against onlyKey. Otherwise lookup hashes the key, then walks slots_ linearly until it finds the key's slot or a slot whose probe is kEmpty. Every probe step reads a whole Slot, and in a large table that read is usually a cache miss. After a hit, every literal in the chain is checked: literals of 9 to 16 bytes through an extra 8-byte tail compare in tails_, and longer ones with memcmp against literals_, which is a vector of separate strings. During construction, anchor_at numbers the probes through a std::map keyed by tuples.

Most anchors in real data match no key, so the cost that matters is the miss. My plan is to keep one byte per slot in a separate tags_ array. A free slot gets 0, and a taken slot gets kTagTaken plus 7 bits of the hash. lookup reads tags first, stops at a 0, skips tags that differ, and only reads a Slot when the tag matches. The tag array stays cache-sized even when slots_ does not. I prefer this to shrinking Slot, because the slot still needs the full key and the probe to be checked. Since the sentinel moves into the tag, kEmpty can go.

The key becomes 16 bytes: a Key struct holding low and high, kept in memory order so it is the same on any machine. The hash now mixes in high as well. This replaces the tails_ special case with the general path and splits chains that only diverged in bytes 8 to 15. It also means any literal of up to 16 bytes is held entirely by its key. When a chain is exactly one such literal, I mark the chain's first with kWhole, and a matching key is then reported with no look at the literal's bytes. Literal numbers share their word with that flag, so the constructor must assert that the count is below kWhole. The literals move into one bytes_ string with starts_ offsets, and the past-key memcmp reads from there.

load_key needs care near the end of the text. With 16 or more bytes available it reads two full words. When fewer are available and the width exceeds 8, it reads 8 bytes into low and available minus 8 into high. Otherwise it reads 8 bytes or just the width into low. find_all has already skipped any probe whose width exceeds the remaining bytes, so available is at least width, and the mask then clears whatever lies past the width.

For construction, I want a probe_of that packs the pair's first byte, its second byte (0 meaning any byte, for literals of one byte), the offset and the width into a single uint64_t. The bit layout is chosen so that numeric order matches the order probes are tried. Sorting those numbers replaces the map. probe_of is public so the plan's work estimate, which now lives with the anchoring code, counts the same probes the finder tries. work_on leaves the finder, so its callers still need a look to make sure they use the estimate there.

Tests should confirm that results match a naive search, in the same anchor order, for several kinds of input: literals of exactly 8, 9, 16 and 17 bytes, duplicate literals (which must chain rather than be marked whole), one-byte literals, and matches ending within the last 16 bytes of the text, including widths above 8 with fewer than 16 bytes left. A large literal set that forces collisions and skipped tags would exercise lookup's probing.